XML from outside, such as another system's files or the clipboard, is parsed even when it carries a document type declaration, so its own entities get expanded. Such documents should be refusable as a parse error with a distinct error kind that callers can recognise.

Today XmlParseError gives every failure an errorCode. Zero means well formed, CodeBase + 1 + index marks a known parser message, CodeBase + 0x80 + class marks an unknown one, and CodeEncoding (0xF0) and CodeFile (0xF1) cover undecodable bytes and unreadable files. None of these fits a document we refuse on purpose. It is not the parser's failure, and reusing a parser code would hide the reason. So I take the next free slot, CodeBase + 0xF2, and extend the comment on errorCode to list it.

XmlDocument gets a refuse switch. loadXML scans the prolog (BOM, blanks, the XML declaration, PIs, comments) for a case-insensitive DOCTYPE before parsing. It also checks doc.doctype() afterwards, in case the scan misses one. Tests should pin down that the code and position point at the declaration, that a declaration after a comment is caught, and that with the switch off parsing is unchanged.